The rhyme scheme in the editor's metre label only counts exact rhymes, from the last vowel onward, so near-rhymes that a reader plainly hears are reported as unrhymed. In the poem ending "…olur", an added line "Sevdiğim gelir" gets an x, and "nakışlı" and "kokuşlu" come out as "xx". Near-rhymes should count toward the scheme. A line that rhymes only by near-rhyme should also be marked visibly next to its syllable count in the margin, so the poet can tell a loose rhyme from a full one.

Today each line's rhyme is reduced to a hash of its last vowel and what follows, and two lines share a letter only when those hashes match. "gelir" ends in "ir" and "olur" in "ur", so they never meet. That is why the existing GUI test expects "aaxax" after the new line is typed. The rhyme engine is being reworked to keep each line's sounds rather than hashes. It will recognise a near-rhyme, here the same final r after a narrow vowel with an l before it. Once it does, that expectation becomes "aaxaa", and I'll put a short comment by it saying why.

The margin is what the poet looks at, so the scheme letter alone isn't enough. I want a GUI test that checks the visible effect rather than internal state. The test opens the editor with F4, sets "Yazması nakışlı / Saçları kokuşlu", and grabs the margin widget as an image. It then does the same with "kokulu" in place of "kokuşlu". Both poems are 6 syllables split 3+3, so the counts drawn in the margin are the same. The test also asserts the metre label, "· aa" for the first and "· xx" for the second, so any difference between the images comes from the near-rhyme mark and not from the counts.

One edge case matters. If grabbing the margin weren't repeatable, the two images would differ for no reason and the inequality would prove nothing. So the test grabs the no-rhyme poem a second time and requires an identical image. How the mark itself is painted is a separate piece of work in the margin widget, and I still need to look at that.